After a crash or power loss, the small metadata files written during capture can be left half-written. Interrupted recordings then can't be reliably recovered at startup. Replacing such a file needs to be all-or-nothing: a reader sees either the old contents or the new, never a fragment.

The file already has a durable move: moveFileDurably calls syncFile on the source and then renameFile. Nothing yet writes a whole file that way. Writing straight into the target path would truncate it first and leave a partial file if the process dies mid-write. The startup recovery step that ApplicationControllers now runs needs files it can trust. So I'll write the contents to a sibling named path plus ".tmp" with an ofstream in binary, truncating mode, close it, and check the stream state. Only then do I hand the file to moveFileDurably. Keeping the temporary in the same directory keeps the rename within one filesystem. Reusing moveFileDurably also reuses its flush and error reporting rather than duplicating them.

If the write fails, I report a core::Error with code 81 built from strerror(errno). errno may not reflect the stream failure precisely. If the write or the move fails, I remove the temporary and ignore the error_code, so no stray .tmp files pile up. I also need to declare the function in the header. Tests should cover three cases. A successful write replaces the existing contents. A failed write, such as to an unwritable directory, returns false and sets the error. No .tmp file remains afterwards.